The FFT path that frame restoration relies on is slower than it should be, and it is called for every frame. Each call walks the whole bit-reverse table to reorder the input, even when the caller could have written its data in bit-reversed order from the start. The butterfly stages are built only for the baseline instruction set, so x86 machines with wider vector units get no benefit from them. I want the transform to be faster in both respects. The numbers must stay bit-for-bit identical to today's output on every machine.

Right now FftWithTables does two things on every call. It loops over all n entries of bitReverse and swaps the pairs where i < rev[i]. Then it runs Transform<Inverse>, which is FirstTwoStages followed by a loop of ButterflyBlock calls for spans starting at 4. After that, the forward direction scales by 1/n. The permutation costs a branch per index, and the transform is compiled once for the default target. The restorer fills re/im itself right before transforming, so it pays for a reorder it could have done while writing. Windowing and flattening, for example, could store directly to rev[k].

My first step is to split the entry point. FftOfPermuted takes input that is already bit-reversed and does the stages plus the scaling. FftWithTables keeps its current contract by permuting first and then calling FftOfPermuted. The restoration code can then write rev[k] positions itself and call FftOfPermuted. That is a change in other files: WindowedTransform and FlattenAndInvert have to produce permuted output, and FftOfPermuted needs a declaration in the header. For the callers that still permute, I precompute the list of (i, rev[i]) pairs with i < rev[i] into a swaps vector when the tables are built. The per-call loop then has no compares. The FftTables struct needs that member added, which still needs a look in its header.

For the stages, the code already separates the twiddle-free first two stages from the general ones. The short spans are where the runtime loop over j in ButterflyBlock hurts most. I add a Stage template with a compile-time span: 4 always, 8 only when n > 8, and the runtime k from 16 up to n. The guard matters because IsTransformSize admits n = 4 and n = 8. With n = 4, FirstTwoStages alone would be the whole transform, so the unconditional span-4 stage needs a look. With n = 8, the span-8 stage must not run.

For wider registers, I considered compiling the whole file with -mavx2, but that breaks on older CPUs. Function multiversioning via target_clones is another option, but it is less explicit about FMA. So I force-inline ButterflyBlock, FirstTwoStages, Stage and Transform, and instantiate them inside a single function marked target("avx2"), which I call WideTransform. A cached __builtin_cpu_supports check picks it at run time, and a plain copy handles everything else. This only compiles on x86_64 under GCC or Clang, hence the QUILLABY_WIDE_VECTORS guard. The always_inline matters: without it, the templates would be emitted once for the baseline target and the avx2 wrapper would just call them. The key correctness point is that avx2 alone does not enable FMA. Contraction would change rounding, so I must not request "fma" or "avx2,fma". The build should probably also keep -ffp-contract from fusing anything, which still needs a look.

The arithmetic order inside ButterflyBlock is unchanged, and the swaps perform the same exchanges as before, so results should be identical. A test should run FftWithTables against a naive reference implementation for every size from 4 upward, in both directions. It should also check that FftOfPermuted on pre-permuted input matches FftWithTables on natural-order input bit-exactly. Ideally the test forces the plain path and the wide path on the same data and compares them bit for bit, which catches any stray FMA. Sizes 4 and 8 deserve explicit cases because of the fixed-span stages.

I also take the chance to reformat the namespace brace and IsTransformSize to the project's brace style. That part is cosmetic.